The "Why?" explanation window cannot be translated. Its user-visible text is fixed English that Qt's translation tools never extract and a loaded translation never replaces. That text covers the window title, the accessible names that screen readers announce, the button and context-menu labels, the field labels, the "Suggested / Not suggested" prefixes in the strategy list, the file-type filter in the save dialog and the failure notice. The same holds for the about and welcome dialogs, the report commands and the main window. A localized build should show every visible and spoken string in the user's language, and the English build should look exactly as it does today.

Today WhyWindow builds every piece of visible text with QStringLiteral, QLatin1String or QString::fromLatin1. That covers the window title "Why?", the accessible names "Strategies" and "Reasons", the buttons "&Copy Picture" and "Save Picture as &PNG...", the matching QActions on the picture's context menu, and the labels "&Strategies:" and "&Reasons:". QStringLiteral is fine for object names such as "WhyStrategies", which tests and automation look up and which must never change. For user text it is a dead end, because lupdate extracts nothing and nothing gets swapped at runtime. Wrapping these strings in tr() is the direct fix. WhyWindow is a QWidget and probably carries Q_OBJECT, since tr() resolves against the class's context, so I need to confirm that so the strings land under "WhyWindow" rather than a base-class context.

The harder case is listText. It currently joins a Latin-1 prefix, "Suggested: " or "Not suggested: ", to the strategy name. A translator can't move the name if the grammar of the target language wants it somewhere else, and tr() on a bare prefix with a trailing space is fragile. I'll turn each into a full sentence with a %1 placeholder and pick between the two translated strings before calling arg(). I'll keep them as two separate tr() calls rather than one string with a word substituted, because "Not suggested" may need different grammar from "Suggested" in other languages. The disambiguating suffix " (no. %1 in the knowledge base)" already uses arg, so it only needs tr(). Its leading space stays in the source text, and translators have to keep it.

In savePicture only the description half of the filter spec, "PNG Images (*.png)", should be translated. The extension "png" and the pattern "*.png" are machine-facing and stay as QStringLiteral. Translating the pattern would break filtering.

The failure notice uses QString::fromLatin1(Messages::kFileCreationFailed). The message constants are probably plain char arrays shared across windows, and ReportCommands and MainWindow use them the same way. Calling tr() at each site would scatter one message over several contexts and give translators duplicate entries. A single Messages::text() helper that translates under one fixed context keeps each message translated once. I'll switch every call site to it: kReportNotPrinted, kReportCreationFailed and kExportNotShown in the report commands, and kLowResolution in MainWindow. The constants themselves probably need marking with QT_TRANSLATE_NOOP so lupdate can find them, and that needs a look. ReportCommands is not a QObject, so its file-type descriptions and the print-preview title go through QCoreApplication::translate with a "ReportCommands" context. The title becomes a "%1" format string instead of a concatenation. AboutDialog keeps its char arrays but marks them with QT_TR_NOOP and passes them through tr(). The welcome dialog's addText helper takes a QString so its callers can pass tr() results.

Edge cases: the ampersand mnemonics stay inside the translated source, so translators choose the accelerator keys. Because tr() goes through the application's translator, building the window before a translator is installed would still show English, so startup order is worth checking. Strings that share source text within a class, such as "&Copy Picture" in the button and the action, collapse to one entry per context, which is what I want.

Tests should check that with no translator installed every string comes out exactly as before. That includes the "Suggested: name" and "Not suggested: name" list text with and without the "(no. N in the knowledge base)" suffix, the save dialog filter triple, and the failure notice text. Ideally a small test translator would also confirm that the window title and one list entry actually come out translated.